The export/import action in the diary app does nothing today. Choosing it opens no window, so there is no way to save an entry to a file of the user's choosing or to bring one back in. The action should open a modal export/import window, in the same way as the other book dialogs. Users need it to move or back up single entries.

Right now Application::loadExportImport is an empty stub next to loadSendMail, so the menu action is wired to nothing. The other dialogs, such as open book, new book and book info, each go through load<T>(member, true) with a QPointer<FixedWindow> member. I'll treat export/import the same way. I add an exportImport_ pointer in the header, give loadExportImport the one-line load<ExportImportWindow>(exportImport_, true) body beside its siblings, and delete the stub at the bottom. I also include the new window's header. I'm not writing custom show logic because load<> probably already handles "reuse if open, else create" through the QPointer. Duplicating that would drift.

The pointer also has to go into otherWindows(). Otherwise an open export/import window would be missed by whatever walks that list, probably for raising or closing the other windows together with the main one. The file work itself belongs in the entry-file helpers. writeEntryFile goes through QSaveFile so a failed export leaves no half file, and readEntryFile returns nothing for an unreadable or malformed file. Tests should cover a round trip of write then read, an empty path returning false or nothing, and a file that is not an entry file being rejected.